Soldiers keep pointing at a unit after they have left it. This happens when they are removed, marked removed, cleared, or when the unit itself is deleted. A soldier that outlives its unit can then read freed memory on its next frames. Moving a soldier into another unit also leaves it listed in its old unit, and adding a soldier twice lists it twice. Each soldier should belong to exactly one unit, and that link should be cleared when it leaves.

Today the header's `AddSoldier(SoldierEntity*)` just appends the pointer. `RemoveSoldier` only erases from `m_soldiers`, `MarkRemoved` only queues the soldier in `m_removed` and strips its effects, and `ClearSoldiers` empties the list. None of them touches the soldier's parent unit. The destructor and the world de-init callback leave soldiers naming the unit too, so a soldier marked removed that survives a freed unit keeps a dangling parent. I'll add a private `ReleaseSoldier` helper. It clears the parent only when the soldier still names this unit, so a soldier that has already moved elsewhere keeps its new unit. I'll call it from every exit path: both `RemoveSoldier` overloads (the index form delegating to the pointer form), `MarkRemoved`, `ClearSoldiers`, the destructor over both lists, and world de-init.

`AddSoldier` first detaches the soldier from the other unit it names. It then sets this unit as the parent, drops the soldier from `m_removed` if it was queued there, and appends only if the soldier is absent, which makes re-adding idempotent. The header comments need to say all this. The tests should cover each exit path, including deleting the unit. They should check that a soldier naming a different unit is left alone, that a marked soldier survives its unit's deletion with a null parent, and that moving a soldier between units is single and unduplicated.